While `ovc batch run` works on a task, other terminals should still be able to list and show tasks, look at other tasks, add new ones, and pause the running task. A pause from another terminal should stop that run cleanly. A periodic task that has finished a run should end as waiting for its next run, not as still processing data. A task cut short by Ctrl+C should continue on the next plain run. A task paused on purpose should run again only when named. The end-to-end tests should hold all of this in place.

Today the end-to-end test for a periodic folder upload expects the final line for the task to read "Processing data 1000/1000". That is the wrong state for a periodic task whose run is over. It should be waiting for its next run, so I change that expectation to "Task waiting". The Ctrl+C test currently continues the task by naming it again. The new rule is that a run cut short by Ctrl+C goes on with the next run of all tasks, so that test now runs with no IDs and still expects "Task completed 300/300".

The cause lies in how runs and other commands share the task store. The store was taken by one lock file for a whole command, so a running `ovc` shut every other terminal out. It is being replaced by per-task claims. A pause asked from another process is left as a request that the holder answers and stores with its own record. Because of that, the end-to-end tests have to show several things from the outside. A second terminal can list, show, run `files` on another task, and add a task while a run is in progress. `restart` of the claimed task is refused with "is being worked on by process". A `pause` reaches the run, and the run ends on its own with exit code 0 and a "Task paused" summary.

To make the pause land mid-run and not race the run's end, I hold the running process with SIGSTOP while the other commands run. I start the pause, then send SIGCONT. The pause must answer within the test's silence limit and print "paused ID". I add two small helpers. The first starts `batch run --log` and waits for the first transfer start. The second picks the last "ID STATE DONE/ALL" line for a task, since the run now ends with that summary.

For the periodic case I check a number of things in order. Before any run, `show` reports "Last run - - -" and "Finish time:none". After a Ctrl+C, the summary is "Task paused" over 300. After an explicit `pause`, an unnamed run prints exactly "ID Task paused not run: 'ovc batch run ID' continues it", and `--now` sends nothing. Named, the task continues and ends "Task waiting 300/300", and `list` shows state 5. The show times must be real: the start is no later than the end, the end is not in the future, and the next run is exactly 24 hours after the end, which also appears as the finish time. Run again without `--now`, the task answers "not due before" that time. With `--now` it sends nothing but still counts 300/300. Under `--watch`, the line says when the next run is, and a Ctrl+C then leaves the task waiting instead of pausing it. `files` now has a state word column, so every one of the 300 files should read "100 done".

Edge cases I want covered are these. The file in flight when the run is stopped may be sent twice, so the count of starts across both runs is allowed to be the total or one more. A task added while the run holds its own record must still exist after the run saves. The paused summary must not already be complete. Once completed, a run-once task has nothing to pause, and `pause` fails with "is completed".

Beyond the tests, the help text in the command file needs to describe the summary line, the continue-on-next-run rule, and that `pause` works on a task another `ovc` is running. The separate unit test of the store lock becomes a test of claims and of a pause answered by the holder.